The matrix header wraps the matrixOrtho and matrixFrustum declarations across two lines, and the matching code in other files is formatted inconsistently. The wrapping and the one-line groups of assignments do not match the wider line length the project wants. The goal is one consistent format with no change in behaviour.

The header declares matrixOrtho and matrixFrustum with their last parameter, farZ, wrapped onto a continuation line. That fits a narrower column limit. In the related sources the same two definitions are wrapped the same way, a short loop in matrixTranslate has its body on its own line, and matrixSetRotate and matrixLookAt pack several element assignments onto one line. This looks like the output of a formatter run at a smaller width, or hand-formatted code. It probably conflicts with a wider line length in the project's formatter settings, which still needs a check.

I will put each declaration on a single line, so the header matches its definitions. Signatures, parameter order and comments stay exactly as they are. The formatter config needs a look to confirm the width. No test change is needed, but a build plus the existing matrix tests should confirm nothing moved.